Start-up is assembled separately by each front end. The window program runs the shared steps between its own window steps, and the terminal program runs them one after another. The order can therefore drift between the two. It matters most for recovery: an interrupted change must be undone only once the program knows it is alone on the game's files and no game is running, and before the catalogue reads them. I want one start-up order for both front ends, with only their real differences left to each.

Today the header only declares the single steps and their messages, and each front end strings them together itself. The terminal program does more inside its steps. `DetectGameIn` checks `IsGameOrCloakingToolRegistered` for its own prefix-specific refusal. `LoadPrefixProperties` prepares the prefix's properties folder, loads the properties and writes the defaults on a first run. The claim on the prefix, the machine and the state folder happen around these steps. With two sequences, nothing makes sure that detection, the running-program check and recovery come in the same order in both.

I'll add one function that runs claim, detection, the running-programs check, recovery, catalogue and properties, stopping at the first failure. The front ends differ in only four places, so those become optional `std::function` hooks in a struct rather than flags or a parallel sequence per front end. The hooks are the claim on the game's files, the refusal when no game is registered, a point just after recovery (a dry run drops its state folder there so that the header cache is neither trusted nor written), and the properties folder. An unset hook falls back to the shared behaviour: detection's own two messages, and the program's folder for properties. The terminal program has to split `LoadPrefixProperties` into preparing the folder and writing the first properties after start-up. Its detection becomes a refusal hook, and the lock, machine and state folder move into a held-prefix claim. The window program probably needs reworking too. A test should record the hook calls in order and show that a failed claim stops everything. It should also show that a journal recovery would refuse is left on disk while the game runs, and that properties load from the hooked folder.